Creating a new org alias by browser login from the org selection screen does nothing today. The engine's begin step is a stub that starts no operation. The user should be able to sign in to a new org under a chosen alias for either the source or the target side. If it fails, they should see why on the selection screen, so they can fix the alias or URL and retry.

Right now `WorkflowEngine::begin_create_org_alias` returns `std::nullopt` and starts nothing. The port `org_alias_creator` only yields a username and never sees the orgs already known, so it cannot reject a duplicate alias. I'm widening the port to take the known orgs and return a `cli::OrgLoginResult`. `AppFacade` gets a `create_org_alias` that checks cancellation first, then calls the port. The engine then needs three private pieces. The background work runs the login with the alias, URL, known orgs and probe. One completion stores the new alias and updated org list for the given side. One failure path reports the error.

I'm deliberately not sending failures through the general error screen the other operations use. A bad alias or URL is something the user fixes in place, so the error belongs on the selection screen. The wait can run up to ten minutes, so cancellation matters, and the stub needs replacing with a real begin. Tests using `ScriptedApp::on_create_org_alias` should pin three things: success updates the correct side, failure keeps the selection screen showing the message, and a cancelled probe never completes.